The carrier simulator always prints amounts without grouping, so a value like 1234.56 never appears as "1,234.56". Some clients under test expect thousands separators, and today there is no way to check them. A command-line switch, --thousands-separators on|off, is wanted, defaulting to off.

SimulatorOptions::parse walks the option/value pairs and hands each value to a small parser such as parseInt, parsePath, parseAddress or parseRedirectStatus. An unknown option or a bad value sets ok to false, and parse reports the error. There is no on/off parser yet, so I add parseSwitch. It accepts exactly "on" or "off" and rejects anything else, including "ON", "true" and "1", so a typo fails loudly instead of quietly staying off. A tolerant boolean parser is the alternative, but it seems more than a simulator flag needs. The value goes into a new field, thousandsSeparators, which defaults to false so current output doesn't change. The usage text also has to list the switch.

Outside the parser, the server constructor needs to pass the setting to the formatting code, probably a setter beside the money formatting. That code then has to group digits only for amounts of a thousand or more. Tests should cover: "on" and "off" both parse; "yes" gives a parse error; leaving the flag out keeps false; and, with the flag on, 1234.56 renders as "1,234.56" while 999.99 stays ungrouped.